Writing a WAV to a named path that cannot seek, such as a FIFO, a terminal or /dev/stdout, gives a header that claims zero frames, and fixing the sizes at the end fails. Such outputs should get the same playable streaming header that standard output gets.

Right now `Open` decides streaming only by whether the path means standard output. In that case it writes the header with `MaxFrames` and sets `streaming`. Every other path is opened with `OpenForWriting` and treated as seekable. The header gets 0 frames, and `Finish` later tries to seek back to fill in the real sizes. On a pipe or a terminal that seek cannot work, so the reader sees an empty stream. I will open the file first, then probe it with `fseek(file, 0, SEEK_CUR)`. A non-zero return marks it as streaming, and the header is written with `MaxFrames` in that case, or 0 otherwise.

Standard output stays streaming even when the probe succeeds. It may be a file opened for appending, and seeking back to the start would not land on our header. The close logic in `Finish` also has to change. It currently only flushes when streaming, which would leave a named pipe open. So it should flush only for stdout and close everything else. Tests should cover a FIFO path, which should get the `MaxFrames` header and a closed descriptor, and a regular file, which should still get the real sizes.